The signal window's comment box shows the same placeholder text for an analysis with no note, whatever the interface language. In Chinese mode this hint should appear in Chinese, and it should switch back to English when English captions are applied.

EnglishSharedCaptions and ChineseSharedCaptions set the shared captions the interface uses, such as the message titles, the button language and the messages in r.Messages. The placeholder for an empty note is not among them, so it cannot follow the language. I am adding a NotePlaceholderCaption string to RunState, defaulting to the English "Please write note here!", and setting it in both functions: the English text in one, "请在此填写备注！" in the other. Keeping it in RunState next to the other captions lets it switch the same way they do, rather than being fixed wherever the window builds its comment box.

I set it right after the r.Messages reset in each function, so a switch back to English restores the English text. The signal window probably still reads its own literal, and it needs to read this field instead. The window should probably also refresh the box when the language changes while a note is still empty. A test should apply the Chinese captions and then the English ones and check the caption after each. It should also check that a fresh RunState holds the English default.